In PictureFile's opened-file state, rewinding from the descriptor and handing the descriptor over to another reader each repeat the same seek-and-reset steps. Only the handed-over flag differs. Keep one copy, so the two paths cannot drift apart when one is edited. Behaviour must stay exactly the same.

Today the rewind path in PictureFile::Opened first tries to reuse the buffer by setting source.position to 0. When it cannot, it seeks the descriptor to 0 and fails if lseek does not return 0. It then zeroes source.position, source.filled and source.fills, and clears handedOver. handOver() does those same steps but sets handedOver to true. The two bodies match line for line except for that one boolean. That duplication is the whole problem. A later fix to the reset, such as another source field to clear, could land in one path and not the other.

I'll move the steps into one private helper that takes whether the descriptor goes to another reader, and have both callers forward to it. The buffer-reuse branch of rewind stays as it is. The lseek failure still returns false before any state is touched, as it does now. A test should check three things: after handOver, the next rewind reads from the descriptor again; after a descriptor rewind, handedOver is false; and a failed seek leaves the buffer state unchanged.